When matching a value against an XSD pattern, the per-thread memo of the last compiled pattern can be left half-updated if something throws partway through the update. A later call could then match one pattern's text using another pattern's compiled form and return a wrong result.

`MatchesXsdPattern` keeps a thread-local `LastPattern` so that repeated calls with the same pattern skip the cache lookup. On a miss it converts the pattern with `PatternToUtf8` and assigns the result of `SharedPatternCache().Get` straight into `last.compiled`. Only after that does it move in `last.utf8` and assign `last.text` from the pattern. That last assignment allocates. If it throws, `last.compiled` already holds the new pattern while `last.text` still holds the old one. A later call with the old pattern then passes the `last.text != pattern` check and matches against the wrong compiled form, and probably against the wrong `utf8` too.

My fix is to build everything that can throw into locals first: the utf8 string, the shared_ptr from `Get`, and a `std::wstring` copy of the pattern. After that I move them into `last`. Moving a string or a shared_ptr does not throw, so the memo ends up either fully updated or untouched. This is cleaner than wrapping the update in try/catch and resetting `last.compiled`. I also move the text in before `compiled`, so `compiled` is set last. A test should probably make one lookup fail, for example with a pattern that `Get` rejects by throwing, if it does. It should then check that a call with the previously memoized pattern still gives the right match result.